The fuzz harness creates a scratch directory under /dev/shm, or /tmp when that is missing, on every run and never deletes it. Repeated fuzzing sessions leave stale movie-extract-fuzz-* directories piling up, eating shared memory or temp space. The directory should be cleaned away when the fuzzer process exits.

Right now make_scratch_dir calls mkdtemp on a movie-extract-fuzz-XXXXXX pattern and opens the result as scratch_dir, an O_DIRECTORY descriptor. It also opens /dev/null for quiet_stderr. The path string is a local and is thrown away, so nothing can remove the directory later. The conversion writes its BOOK.WAV and .tga output inside that directory, so leftovers can be sizeable. On /dev/shm they count against memory.

I'll keep the path in a file-scope scratch_path and register an atexit handler that calls std::filesystem::remove_all on it. That clears the contents too, not just an empty directory. I'll use the error_code overload so a failure during exit cannot throw out of the handler. I'll register right after mkdtemp succeeds. I can't rely on a static object's destructor, since the fuzzer engine may end the process in ways I haven't checked. atexit at least covers normal exits. Crashes and signal kills will still leave the directory behind. That is acceptable for a fuzzing aid, and I'll verify it by hand, with no new test.